The UNIMARC fuzz harness covers only the ISO 5426 and UTF-8 readings of a record. Some records say they are Unicode but actually hold Windows-1252 text, and the importer must read those too. The fuzzer should drive this third reading as well, so it gets the same scrutiny on arbitrary input.

The harness takes the raw input and runs the record parser on it. It also checks the input with exchange::Utf8Valide and passes it to exchange::ConvertirUtf8Unimarc. The reader now sorts a record into one of three character sets: ISO 5426, UTF-8, or Windows-1252. The third covers a record that declares Unicode but keeps a value that is not UTF-8. In that case each value is read as UTF-8 when it is valid, and as Windows-1252 otherwise. That mixed path is new code that handles arbitrary bytes, so the fuzzer ought to reach it.

The simplest way is to call the Windows-1252 conversion directly on the whole input, beside the UTF-8 call, rather than crafting a field 100 that routes the parse there. Arbitrary bytes will exercise both the valid-UTF-8 branch and the fallback branch. The header comment needs to list the third encoding. I still need to check that the conversion is declared in the header the harness already includes.